The event hub plugin reaches straight into the application's internal state. It takes the windows lock itself, walks the raw window records and hands the whole state object to helpers. In watch_windows it even holds the window lock and its own lock together. This ties plugins to the state's layout and locking rules, which makes them easy to misuse and hard to change. The hub should read windows only through the plugin-facing host interface, as the window and menu plugins are being moved to do. Its listen and emit entry points should also refuse to run anywhere but the loop thread.

Today the hub leans on app::AppState directly in three places. scale_of and page_event_payload take an AppState& and call window_by_id on it. emit locks app.state().windows_lock and copies the vector of shared_ptr<app::WindowRecord> before evaluating scripts. watch_windows takes windows_lock and then the hub's own lock_, nested, while it walks app.state().windows looking for windows it has not yet watched. The watcher callback builds a fresh ApplicationHandle from the shared state, yet passes *state, the raw state, to page_event_payload. So the plugin knows the state's field names and its lock, and it holds two mutexes in a fixed order that every other caller would have to respect.

I want the hub to depend only on the host interface in plugin_host.h, the same way the window and menu plugins are going. app::windows_of(app) gives a snapshot of app::HostWindow values with id, label and peer. app::window_of(app, id) finds one window by id. With those, scale_of and page_event_payload can take a const ApplicationHandle&. emit can iterate values rather than shared pointers, and the callback can pass the handle it already builds. I considered keeping a narrow state accessor on the handle, but that would leave plugins free to take windows_lock themselves. Keeping all locking inside the host helpers is the point of the move.

watch_windows changes most in shape. I take the windows snapshot before touching lock_, then hold only the hub lock while inserting into watched_ and collecting the ShellWindow entries. The ShellWindow entries are still built with app.shared_state(). This removes the nested locking entirely. The cost is that a window created between the snapshot and the hub lock is missed on this pass. That seems fine, since the next call to watch_windows picks it up, and watched_.insert still guards against watching anything twice. Whether every window creation is followed by such a call still needs a look.

On threading, listen and emit touch web views and call evaluate_script, so I assert_on_loop_thread at the top of each, as MenuServices::on_selected now does. The watcher callback calls emit, so I need to confirm that window events are delivered on the loop thread, or the new assert will fire there. has_listener and forget_webview only touch hub data under lock_, so I leave them without the assert.

A few edge cases carry over. A window can lose its peer or be destroyed after the snapshot. emit still checks the peer before evaluating, and scale_of still falls back to 1 when the window is missing, has no peer, or its facts cannot be read. Whether a HostWindow keeps its peer alive the way the shared WindowRecord did is probably answered in plugin_host.h and is worth checking. The literal-building of the script and the label-to-webview matching stay as they are.

Tests should check four things. An emitted event reaches only the web view whose window label matches. Resize and move payloads divide by the window's scale, and fall back to 1 when the window has gone. Calling watch_windows twice does not register a second watcher. listen or emit called off the loop thread trips the assertion. A test that creates a window from another thread while watch_windows runs would also confirm there is no longer a lock-order hazard.